The engine now runs a game script, and the end-to-end tests need to follow. Each sandbox must have a runnable main script, or else any test unrelated to scripting fails. Tests also need a way to run the game bundled in the repository, to remove a data file, and to check that output lines appear in order from more than one test file.

The sandbox header gives a data directory that starts with only what the build generates, which is the console font. Now that the engine loads scripts/game/main.lua and calls "update" every frame, a sandbox without that file probably fails at startup. So I am going to seed every sandbox with a minimal idle game, a main script whose update function is empty. I keep its text in a header constant so tests can refer to it. A test that wants no main script can call a new RemoveData, and a test about the shipped game can call InstallBundledGame, which puts the repository's game in place of the idle one. This keeps each test's setup short, and the sandbox stays the single owner of its directory layout.

LinesInOrder now sits in the startup test file as a local helper. The new script tests need it too, so I am moving its declaration into this header, which means including gtest for AssertionResult. The startup shutdown sequence also has to expect " - ScriptManager...Done". The script tests should pin down that the main script runs before the first frame, that update runs once per frame, and that a script error exits with code 1 and prints the trace.